The startup program decides whether this is a first run by checking for receiver.json separately, before loading. That check can disagree with what loading actually does. First-run handling should follow what loading really decided: a fresh configuration was created because no existing file was found.

Right now main stats dir + "/receiver.json" before calling calvenor::load. It treats the run as first only if stat fails with ENOENT. This duplicates a decision load already makes through platform::readWholeFile, which falls back to firstRunConfig when the error code is Code::NotFound. The two checks happen at different times, build the path differently (string concatenation versus joinPath), and go through different error-handling routes, so they can disagree. A further problem: if load fails after the stat, main has already concluded "first run" without anything having been created. The sensible fix is to have load report what it did through an optional bool* created out-parameter. Returning a richer Result would be the alternative, but it would disturb every other caller. load will only set the flag true after the final save succeeds, and it resets it to false up front. That means a failed load never reports creation.

In main I can then drop the stat and the <sys/stat.h> include, pass &firstRun, and keep the existing error path. Other callers of load will probably need to pass nullptr or rely on a default argument; I still need to look at the header. Tests should check several things. An empty directory yields created == true. An existing receiver.json yields false. A read error other than NotFound yields an error. A load that fails leaves the flag false.